The open spell book draws its contents as if on a light parchment page, but the tablet art now has a dark page with a thumb track beside the list. Dark-brown lettering disappears on it. The scroll position is never shown. The quick-key bindings sit in a cramped column that ignores the art. The Portal anchor shows on a loose line under the list. The level buttons only dim and brighten.

The book should be readable and match its art. That means light lettering in each realm's colour, with bars marking the chosen spell and the spell under the pointer, and each mana cost centred in its column. A scroll thumb should show where the list sits. Portal's anchor, or a note that it is not set, should appear on Portal's own row. The quick keys should be gold with shadows and sit in the art's rows. The level buttons should look clearly different when idle, under the pointer and chosen.

Right now the drawing is laid out for a parchment page. Draw_List writes the other rows in dark brown (60,40,0). It switches to red for the chosen spell and blue for the one under the pointer. Names go at x+20, costs at x+240, and rows start from kList.top. Draw_Quick_Keys prints "k: binding" in the same brown at x+WIDE+12, 18 pixels apart. It then writes "Portal N: where" at y+248 whenever Portal is chosen and a level is under the pointer or chosen. Draw_Levels draws all six buttons in white and changes only the alpha: 1.0 when lit, 0.6 otherwise. Nothing draws a scroll thumb. The tablet now paints the list page in a dark tone and adds a thumb track at 283..292 by 114..222. So the lettering has to become light, and the track needs something in it.

For the list, I will tell the rows apart with filled bars instead of coloured text. A blue bar goes on the Selector_HL row, but only when the highlighted spell is real and belongs to the current realm. That way a stale highlight from the other page does not paint a bar. A red bar goes under any row holding the chosen spell. The text itself takes the page's colour: warm for Elemental, cool for Divination. Names move to x+22 on a text line starting at 98. Costs are centred on 260 using plat::TextWidth, so one-digit and two-digit costs line up. The chosen spell's cost still follows the level under the pointer, falling back to the chosen level. Every other spell's cost stays at level 1. The bar has to be drawn before the early continue, but the realm check must still skip the text for rows from the other page.

The Portal anchor belongs on Portal's row, not on a line of its own. I will build a suffix for the name when the spell is SPELL_PORTAL and Portal is the chosen spell with a level available. The suffix shows the map name in parentheses, or " (Anchor not set)" when Portal_MapFile for that level is empty. I check the file, not the name, because the file is probably what decides whether the anchor exists. The suffix also needs a Player null check, since the list is drawn even when no player exists. The quick keys are drawn only when one does.

For the thumb, the track is 108 pixels tall. It is split into one step per known spell on the page beyond eight, that is, beyond SPELL_BOOK_ROWS minus one. I clamp the step count to at least 1 so that a short page does not divide by zero and simply shows a full-height thumb. The offset is measured from the page's first index, which is 0 for Elemental and Known_E_Spells for Divination. Spell_List_Handle probably indexes one combined list with the Divination spells after the Elemental ones.

Each quick key gets its label centred on x 318 and its binding at x 338, on rows 20 apart from 39. Both are gold, over a near-black copy offset by one pixel. The level buttons become tinted images: dark when idle, white under the pointer, and red when chosen, with chosen winning. Since they no longer touch alpha, the alpha reset goes away. I also move SetImageFont to the start, before any text, and order the drawing as tablet, tab, shade, thumb, keys, list, levels. The header comment and the private declarations need updating to match. The dropped trailing white SetColor may matter to code that draws after the book, so that still needs a look.

A draw-recording test should pin the new layout. It should check the quick-key entries, shadows and centred labels for keys 1, 3 and 0 on their rows. It should check Spark's position and page colour, and that "Portal (Anchor not set)" appears when Portal is chosen. Finally, it should check each level button's position and tint: four idle, the button under the pointer white, and the chosen one red.